When the folder beside the tool cannot be written, the log file is lost without a word. This is common when root installs the tool and an operator runs it. Only the console still shows messages, and debug lines show nowhere. Instead the day's log should go to the user's state folder ($XDG_STATE_HOME, or ~/.local/state when that is unset), with a warning saying why and where. If no folder works, or writing fails later, that should be said once rather than staying silent. Logging should also stay cheap when messages come in bursts.

Today `handle` works out the folder beside the program for every message. It calls `mkpath` when the folder is missing, opens the day's file through a `QFile` in append mode, writes one line and closes it. If the folder or the file cannot be opened, the line is simply dropped and nothing says so. The console copy goes out through `writeConsole`. That function uses several `fwrite`/`fputc` calls with flushes in between, so stdio can split a long message. The clock comes from `QDateTime::currentDateTime()`, and with glibc that looks at /etc/localtime on each call. So each message costs a mkdir check, an open, a close and a zone lookup.

The real trouble is ownership. A tool installed by root has a root-owned folder beside it, and an operator's run then writes no log at all. I want the order to be: the folder beside the tool first, then $XDG_STATE_HOME/tarvo_manufacturing_tool/logs, then nothing. A relative XDG_STATE_HOME is ignored, as the XDG rules require. When HOME is empty, the home directory comes from `getpwuid`. Once a run has fallen back, it stays on that folder and does not retry the first one for every message. If the fallback is used, the console and the new file each get one warning. It lists why each tried folder failed and where the log now goes. If no folder works, one warning says the run is not logged to a file. A later write failure, such as a full disk, is also reported once.

I will keep the day's file open as a raw descriptor opened with O_APPEND and O_CLOEXEC, and write it in a loop that retries on EINTR. A write that returns zero counts as ENOSPC. Keeping the file open means a file deleted or rotated underneath us would swallow lines. To catch that, at most once per clock second I `stat` the path and compare device and inode with what `fstat` gave at open. If they differ, I reopen. A new date also reopens, so midnight moves to the next file. The local time comes from `clock_gettime` plus `localtime_r`, with seconds capped at 59 so a leap second cannot produce an invalid `QTime`. The console line becomes one `write` on the stream's descriptor, after flushing anything already buffered in the stream, so it is not split up.

I now choose the file before printing to the console. That way a fallback warning comes out ahead of the message that triggered it. The file line must still match `fileLine` exactly: bracketed text time, then the scrambled prefix and text. Fatal messages must still be written whole before `abort`. `setApplicationDirectory` is a test seam, so it now closes the file, goes back to the beside folder and clears both "already warned" flags. I will expose `besideDirectory`, `fallbackDirectory` and `fileName` as statics so the header, tests and probably the decoder share one definition of the paths. The header also needs `sys/types.h` for `dev_t`/`ino_t`. The new members describe the open file.

In the handler tests, the fixture must point XDG_STATE_HOME into its temporary folder and restore it afterwards. Otherwise a test could write into a real user's state folder. The test that deleted the day's file between cases should now truncate it instead, since the handler keeps the file open. The unwritable case turns into a fallback test. With "logs" as a plain file, or the day's file as a folder, the line should land in the state folder and the warning should name the reason. With the state folder blocked too, only the console warning should remain.

The decoder's `--day` should read both folders, showing the beside file first, and its error and usage messages should be checked as well.